Importing an Outlook calendar turns a single all-day event into two days. Outlook writes the day as midnight to midnight in a named zone with its own all-day marker. The event should cover only the day it was meant for, so listing the following day does not show it.

In the importer's parse step, events already get a check after the library reads them: an end before the start is clamped to the start and noted. Nothing handles Outlook's all-day form, though. For DTSTART/DTEND with a TZID at 00:00 plus X-MICROSOFT-CDO-ALLDAYEVENT:TRUE, the library marks the event all-day but keeps the exclusive DTEND date. The event then spans one day too many. Plain VALUE=DATE events come through floating, with the end already on the last day, so they must not be touched.

I take a day off dtEnd only when every one of these holds: the event is allDay, it has an end, the end's timeSpec is not Qt::LocalTime, the end time is exactly midnight, the end date is after the start date, and the Outlook property reads TRUE, ignoring case and surrounding space. Requiring the marker keeps real midnight-to-midnight timed events as they are. The strict date comparison keeps a same-day end from moving before the start. The fix goes before the existing end-before-start check, so that check still runs afterwards. The test should use a Pacific Standard Time event with the marker on the 16th and pin down that it lists on the 16th and not on the 17th.